The same small text helpers are copied across the database layer and the INI reader. There are three of them: an ASCII case-insensitive comparison, a lowercase function, and the rule that strips braces from a "{Name}" driver name. The connection code and the driver-check code each keep their own brace-stripping rule. If one copy changes and the other does not, the connection string and the installed-driver check could read the same driver setting differently. Each rule should have a single home that every caller shares. Column lookup, INI lookup and driver matching should keep behaving as they do today.

In the connection code, `odbcConnectionString` builds the DRIVER attribute through a local `driverName`. That function drops a leading '{' and trailing '}' when the string has at least two characters. `requireInstalledDriver` and `driverTakesWideText` in the driver code do the same through their own `unbraced`. `ResultSet::columnIndex` uses a file-local `equalsIgnoreCase` built on `std::tolower`. The INI reader carries an identical copy of it. The driver code also has its own `lower` for comparing installed driver names.

The brace rule is the one that matters most, because it decides what the connection string says and which driver name is checked. I'll make the driver code's version the shared one: remove it from the anonymous namespace as `detail::unbracedDriverName`, declare it in the driver header, and have the connection file include that header and call it. Moving it the other way would make the lower-level driver check depend on the connection file, which is the wrong direction. For the case helpers I'll use `common::EqualsIgnoreCaseAscii` and `common::ToLowerAscii` from common/ascii.h. Once every use goes through those, the `<cctype>` includes can go. One difference needs a check. `std::tolower` depends on the locale, while the ASCII helpers presumably fold only A–Z. For column names and INI keys that should match what happens today in the default C locale, but I should confirm the shared helper folds nothing outside ASCII.

Edge cases for the brace rule: a lone "{" or "}" is left as is, "{}" becomes empty, and a name with a brace at only one end is not stripped. Nothing in the moved function changes, so all of this stays the same. Tests should cover `columnIndex` finding a column whatever the letter case and returning nullopt when there is no match. They should also check that "{Name}" and "Name" give the same DRIVER attribute and pass the same installed-driver check.